The Timing tab only takes a light curve that was already exported as CSV or TSV. A user who has the camera's recording itself (a SER file, FITS images or a video) must first run photometry in another program. The tab should open such a recording directly and time the flashes from its frames. Opening one should feel no different from opening a CSV.

Right now TimingWindow::openCurve takes a text curve, and readCurve fills the column pickers and m_curve. The window knows nothing about frames: its header declares no recording state and no view beside TimingChart. Reading a SER, a FITS cube or a decoded video can take a while. So I want the work on a worker thread that hands back a RecordingCurve, and I do not want to block openCurve. A small RecordingPanel widget can own that reading and emit curveRead. The window then takes the result in a private recordingRead member function and turns it into the curve and sequence state. The panel sits beside the chart and stays hidden unless the path is a recording. Forward declarations of RecordingPanel and RecordingCurve keep the header light.

Since reading finishes after openCurve returns, tests need a way to see the curve that arrived. A public curve() accessor next to result() gives them that. openCurve should also reset m_result, so an old fit does not show against a new recording. A test should open a synthetic .ser, wait for the read to finish, and check that curve() is filled. It should also check that the panel is hidden again when a CSV is opened afterwards.